When a picture is as large as an int can count and is flipped top to bottom, a point far outside it is mapped to the wrong side of the screen. A point far above it lands above instead of far below. Such points should map as far as an int reaches in the right direction, not wrap around, so the screen geometry stays correct for huge pictures.

Today CAffine::Apply computes xx * p.x + xy * p.y + x0, and the same for y, in plain int. Its offsets x0 and y0 hold the picture's size, which for these pictures can be close to the int limit. Under a flip the coefficient is -1, so a point far above the picture becomes a large positive value. Adding the offset then overflows the int, which is undefined behaviour and in practice wraps to a negative value, that is, above the picture. I want each sum formed in std::int64_t and then clamped to the int range. A point beyond the edge then pins at max or min instead of wrapping. Checking each operation for overflow would also work but is noisier, and clamping the sum once keeps Apply a single expression per axis. The coefficients are only ±1 or 0 here, so two products plus the offset fit in 64 bits. I am not sure that holds for every CAffine, so it still needs a check.

For the test, I extend PanOfAPictureAsLargeAsAnIntCanCount. I build such a geometry, apply orientation::kFlip, fit it to a 7×3 cell, and map the image point {10.0, -1e12} with ImageToScreen. Its y should equal std::numeric_limits<int>::max(). Whether ImageToScreen's own conversion from double clamps before reaching Apply still needs a look, because the expectation depends on the whole path saturating.